The offline map reader adds each delta-coded step between ring points straight into the running longitude and latitude. A damaged file with a huge step can overflow that sum, or wrap back into range and pass as a valid position. Such files should be refused with a clear error, not read as garbage.

In the ring loop, every point after the first does `lon += Zigzag()` and `lat += Zigzag()`. The only check comes afterwards, on the resulting degrees. A zigzag of 2^64 − 1 decodes to −2^63, and adding that to the running sum is signed overflow. A wrapped sum could also happen to land back inside ±90/±180 and be accepted. So I want to bound each step before it is added. A step larger than once round the Earth, 360 degrees (360 × 100000 units at 1e5 units per degree), cannot come from a real line. I'll read both deltas first, fail with "a line jumps off the Earth" if either is out of range, and add them only after that. The after-the-fact degree check cannot catch this, because by then the overflow has already happened.

The tests replace the first step's three bytes in the good file. One case uses nine 0xff bytes plus 0x01, the −2^63 extreme. The other uses a step of 36,000,001 units, one just past the limit. Both files must be refused.